When a folder has already been read and counted in one tree and is then moved into another tree, the receiving tree counts it all over again. For a large folder that second count is very costly and gains nothing when both trees measure sizes in blocks of the same size. I want the receiving tree to reuse the existing counts in that case. When the block sizes differ, it should still recount, because allocated sizes depend on the block size. Either way, the new tree's totals must match what a full recompute would report.

Today the only way to put a node into a tree is AddTreeNode. It takes the tree, the node and a parent, and knows nothing about where the node came from. Since it cannot tell whether a folder's stored counts were made in blocks of the same size, it has to treat them as untrusted. That is probably why an already counted folder gets recounted. Allocated sizes are rounded to the block size, so counts made with 2048-byte blocks would be wrong in a tree that counts in 4096-byte blocks. Blindly trusting whatever counts a node carries inside AddTreeNode is therefore not an option.

I will let the caller state the block size the node was counted in. A flat AddCountedTreeNode forwards that size to an overload of the tree's Add taking a third argument, and that overload still needs writing. Add keeps the folders' counts when the size matches the tree's own and recounts otherwise. To tell the caller what block size the source tree used, I will expose TreeBlockSize, which reads the tree's BlockSize. I prefer this to recording a block size on every node because the caller already holds the source tree, and nodes stay as they are. The null-handle rules follow the existing flat calls: a null tree gives a bad-argument status from the new add, and TreeBlockSize returns 0.

The test needs a folder with a nested subfolder, so that counts below the top level are covered too. It counts the folder with TreeInfo using recompute, in a fresh tree whose block size is set to 4096, and again in one set to 2048. It detaches the folder with RemoveTreeNode without deleting it, and adds it to a fresh tree that already holds another folder. For both block sizes the totals should come out identical, probably because the fresh tree uses 4096-byte blocks, so the 2048 case proves the recount really happened. The test also checks that the totals equal a forced recompute. Finally, the null-handle test should cover both new calls.